For partitioned convolution, each frame's spectrum is multiplied by every impulse partition. Today that takes one multiplyBins or multiplyAddBins call per partition, and each call reads the frame spectrum again. We want all partition products done in one pass that reads the frame once. The results must stay bit-identical to the per-partition calls, with the first few partitions accumulating and the rest overwritten.

The header's SFFTKitPath table only has multiply and multiplyAdd kernels for one pair of spectra. So a convolution frame with P partitions streams the same spectrum `a` P times, and each call does its own setup. I'll add a multiplyGroup slot that takes arrays of destination and impulse pointers plus a `fresh` split: below `fresh` it accumulates, at or above it overwrites. I'm using a split rather than a per-partition flag because callers accumulate into a prefix. The kernel loads each vector of `a` once and runs four independent chains per partition. To keep its scratch arrays on the stack I cap a group at kFFTKitMaxPartitionGroup, which is 8. The public wrapper then splits longer lists into groups and clips `fresh` to each one. The packed DC and Nyquist slots are real, so the wrapper multiplies them directly and hands pairs from index 1 onward to the kernel. When pairCount is 1 it skips the kernel.

Every code path needs its own multiplyGroup entry. The test must compare memcmp-exact against multiplyBins and multiplyAddBins across every path. It should use pair counts below, at and beyond the vector steps, counts beyond 8, and several fresh splits. It should also check that null pointers return badArgument and that pairCount 0 returns badRange.